Each azimuth row in a scatter table is chosen on its own, with one fixed weight on the light it draws into the halo. That leaves more stray light than it needs to. Raising the weight for every row costs too much: the docs put a weight of 4 at a TV 1.5% larger. I want the halo weight decided for the table as a whole. It should be as heavy as a small, bounded rise in the rows' summed loss allows, so the table's TV stays within a few percent of today's. Lobe-edge rows should also be able to start from higher density cuts, pulling the lobes' faint ends in.

Today FillLeastLossAzimuthRow fills the quantile row from alpha = 0 and keeps it as the best so far. It then walks the EmptyFractions from 1e-1 down to 0, and for each skipped share fills a lobe-edge candidate. Whenever a candidate's RowChoiceLoss is lower, it copies that candidate over the row. The weight is whatever the caller passes, normally RowHaloWeight = 1.0. Each row's figures are computed and thrown away inside that loop, so nothing above the ring can compare choices across weights.

The cost of a heavier halo weight shows up in the table's TV. The row loss and the table's TV move together, so the right place to bound it is the summed RowLoss of all rows, not each row separately. A uniform heavier weight overspends on rings where cutting halo is expensive. A per-table search over a few weights with a loss budget lets the table take the heaviest trade it can afford.

So I am splitting the row choice into three steps. RowCandidatesOf records every candidate once as a RowCandidate: its RowLoss, RowHaloExcess, the index of its empty fraction (-1 for the quantile row) and its skipped share. LeastChoiceLoss picks among them for any weight, taking the first of equals to keep the old strict-less-than behaviour. FillRowCandidate rebuilds the chosen row's entries from its fraction index, skipped share and tie. On top of that, TableHaloWeight tries the base weight and each of the HaloWeightFactors multiples. For each weight it sums, weighted by ring shares, the halo of every ring's least-choice candidate. It keeps the weight with the least summed halo whose summed RowLoss stays within RowLossBudget (0.006) of that at the base weight. The base weight always meets its own budget, so there is always an answer. Storing the figures is much cheaper than refilling rows for every weight. I am also adding cuts at 3e-1 and 2e-1 to EmptyFractions, so the lobes' faint sides can be read higher.

There are some edge cases. RowCandidatesOf computes loss and halo inline through ForEachArc rather than by calling RowLoss and RowHaloExcess, so the two must agree exactly. FillRowCandidate has to get the same tie and the same turned ring, or the chosen row won't match its recorded figures. Some rings get no candidates: those with no light, tables that aren't LeastLoss, or models that don't depend on azimuth. Those rings need ring share 0 and must still fill as before, presumably as plain quantile rows; TableHaloWeight should tolerate them. FillLeastLossAzimuthRow keeps its signature as a wrapper over the new steps.

Other code has to change with this. The builder now gathers candidates per ring before filling, and takes the table weight when the halo lowering is Bounded. On the polar side there is a matching bounded step, LowerSliceHalo, and it needs each slice's halo share of its own light. SliceHaloShares supplies that, using the same HaloCellShare test per fidelity cell. The header comments need rewriting. The comment on RowHaloWeight should now describe it as the base weight and cite docs/fidelity.md for the figures.

Tests should pin several things down. FillLeastLossAzimuthRow must equal LeastChoiceLoss followed by FillRowCandidate. Each candidate's recorded loss and halo must match RowLoss and RowHaloExcess on its filled row. TableHaloWeight must return the base weight when no multiple fits the budget, and otherwise the lowest-halo weight that does. SliceHaloShares must stay within [0, 1] and give 0 for a slice with no light.